The loader factory's routing test does not check every extension variant it should. Files ending in .CHF (uppercase) should get the championship loader, and files ending in .daf should get the data loader. Pinning this down guards against regressions in how files are opened.

TTraiteurFichier::CreeChargeur picks a loader from the file extension. Judging by the test's name, it ignores the last character of the extension. The existing test already checks .dfx, .SAX and .chp, and it checks that .xmc and .txt yield nullptr. Two cases are left open. The first is a second championship variant in a different case, where .CHF should match like .chp because only "ch" is compared. The second is the data family, which has no check at all. Whether the routing code already handles .daf correctly and upper-cases before comparing still needs a look in the dispatcher. If it does not, the mapping for the "da" prefix and the case folding need fixing there too.

I am keeping this in the same test rather than adding a new one, because it is the same rule: a prefix with the last character dropped, compared case-insensitively. The assertions use dynamic_cast on the returned pointer to TChargeurChampionnat and TChargeurData. That proves the concrete type and not just that the result is non-null. Together with the existing .xmc and .txt nullptr checks, this also shows the prefix match does not spill over to unrelated extensions.